The model searches are slow. During one search they read the same catalogue cells thousands of times, and each read turns the cell's text into a number again. Lookups should be much faster, and they must still return the new value as soon as a cell in the catalogue is edited.

Today `ModelValue` checks the model and row bounds, returning NaN when they are out of range. Otherwise it calls `Val` on the text in `ParamTable` at column `m + 2`, so every call parses the string again. One option is to keep a numeric copy of the table next to `ParamTable` in this header. I reject it because every writer of the table would have to keep that copy in sync, and one missed path leaves stale numbers. Instead, I keep a static per-cell cache inside `ModelValue`. Each entry holds the text it last parsed and is reused only while the cell still holds that same text. An edit therefore invalidates the entry on its own, and comparing strings is probably cheaper than parsing them. Cells whose text does not parse are cached as whatever `Val` returns.

The cache assumes the module data is only used from one thread. The header has no locking, but I still need to check every user. In this header I only re-align the trailing comments on `ParamTable`, `ParamSeries` and `PdfPath` to the column used by `ResultLabels`. No declaration or type changes. Tests should cover three things. Repeated calls return the same value. Editing a cell's text gives the new value on the next call. Out-of-range row or model still gives NaN.